The dialog test sources do not match the project's formatting style. Lambdas that open a multi-line body put the opening brace at the end of the introducing line instead of on a line of its own. A few statements and initializer lists also run past the column limit the rest of the code keeps to. Anyone who runs the formatter over these tests gets unrelated churn. The tests should be brought into line with the house style so later diffs show only real changes. Behaviour must not change.

In this GTK dialog test file, several lambdas open their body on the same line as the introducer. One is the immediately-invoked lambda that builds the static dlg::Template in TestTemplate. Others are the unary-plus lambdas converted to gboolean(*)(gpointer) callbacks, which are passed to ShowAndAct and collected in the ways array of TheCloseBoxAndEscapeCancel. Elsewhere the style puts braces on their own line, and the formatter wants the same for lambda bodies. The death-test body in CannotShowAndReturnsMinusOne also has a std::exit call whose conditional expression runs past the column limit.

I'll re-run the formatter with the project configuration rather than hand-edit, so the result is whatever the tool settles on. For this file that means moving each lambda's opening brace to its own line and breaking the long conditional before its last operand. That break leaves the ": 1" aligned under the "? 0". It looks odd but is what the tool produces, and fighting it by hand would just be reverted on the next run. The scripted-dialog test file has the same issue in its g_Log.onInit and onCommand lambdas and its ActionCase initializer lists, so it gets the same treatment in the same pass.

None of this changes tokens. The unary plus still forces the function-pointer conversion, the trailing return types stay, and the exit code logic is the same: 0 only when DialogBoxParam returns -1 and g_Sent is empty. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to change.